The reachability checker wrongly flags rows in a scrolling list when, at their current scroll position, a small button floating over the list covers them. One example is the settings button that sits over the top of the 我的 screen's table. Scrolling further brings such a row back out, so this is a false report, and it makes the suite noisy.

Right now, when a hit-test lands on something other than the entry's view, the checker lets the entry pass in three cases. The hit may be the view itself or one of its descendants. The hit may stand in for the view. Or `scrolledUnderAHeader` may find that the row has slid under a section header or footer of its own list. Anything else counts as an obstruction. A button that floats over a table but is not part of it falls into none of these cases, so rows beneath it get reported.

I'll add one more excuse next to the header one, so the general rule stays strict. It applies only when the row sits in a list and the hit view is a `UIButton` outside that list. The list must actually be able to scroll, meaning its content height exceeds the viewport plus `kSlack`. The button must also be small: shorter than a quarter of the viewport height and narrower than half its width. That keeps a large overlay or a full-width bar from hiding a real obstruction. A test should cover both sides: a row under a small floating button over a scrollable table passes, while a large button, or a table that cannot scroll, is still flagged.